The fault-injection scenarios in our FTP test player can only aim a fault at "the nth such command over all connections". With parallel connections, that cannot say which connection a fault hits. It also cannot test the case that matters most for parallel downloads: one further connection of a session falls silent on its own, and the others must keep going. Scenarios should be able to aim a fault at a given connection. They should sometimes draw a lone silent further connection, and they should check that the silence stalls no other connection. Existing seeds must still draw the scenarios they drew before, and the single-connection wire dialogue must stay free of connection-keyed faults.

Today an Action has a verb, an nth, a fault and an arg. When a command arrives, the player bumps seen_[verb] and fires any action whose nth equals that global count. The fake server already records which session is speaking, but not which of that session's connections is speaking. So a fault keyed to "PASS 1" lands on whichever connection sends PASS first, and I cannot aim one at the second or third connection. The server side gets an ordinal per connection within a session and exposes it as speakingConnection. In the player I keep a second count, seenOn_, keyed by (connection, verb). An action whose connection is 0 keeps the old global match. Any other value matches only that connection's nth such command.

Drawing has to stay compatible with existing seeds, so all new choices come from a separate Rng seeded by seed ^ a new constant. The main stream r and the other streams are not touched. Under parallel > 1, keyed is a 40% chance, and then each drawn fault has a 60% chance of being pinned to a connection in 1..parallel. silentFurther is a 20% chance. It applies only in the well-behaved third, where it adds a single Silent fault on one of USER, PASS, CWD, TYPE or RETR (STOR when uploading), with nth 1 or 2, on connection 2 or later. wire() used to draw the scenario and then force parallel to 1. That would leave keyed actions pointing at connections that never exist, so draw takes a oneConnection flag that sets parallel = 1 and serverLimit = 0 before the seventh stream is consulted. That keeps both keyed and silentFurther false. row() prints the connection only when it is nonzero, so old rows read the same.

Several existing checks assume any USER or PASS fault concerns the first login. A refused login on a further connection is a connection limit from the client's point of view, not a bad password. So loginFaults counts only actions with connection <= 1, and so does the refused-password check on PASS 1. firstSessionOtherwiseHit skips actions on further connections, since those cannot keep the first session from reading its refusal.

For the new invariant I need to know what the others did while the one connection was silent. When a Silent action on a connection above 1 fires, I record the verdict count and start a 150 s timer. That is before the client's watchdog could end the silent connection. When the timer ticks it records the count again. Comparing verdict counts at the end does not work, because the watchdog eventually frees things and everything completes anyway. What matters is progress during the silence.

checkSilence runs with the fault-phase verdicts. It stays quiet unless the timer fired and the scenario has exactly one action. It also stays quiet under a checksum lie with verify, or when a growing file is involved, because those change how many verdicts to expect. The expected count is the files taken, minus the recent one and, under settle, minus the future one. A failure means no new verdicts in the window, even though at least one file besides the one the silent connection holds was still due. The message gives the numbers.

A test should pin down several things. A seed drawing silentFurther passes against the current client and would fail if the client serialized its connections. Keyed actions fire only on their connection. wire() seeds produce no connection field. Rows for seeds without the new stream's choices are unchanged.